When exporting a report to an Excel workbook, the progress bar fills up while the rows are written and then sits at the end. Meanwhile the workbook is still being finished and packed, and that can take about as long again. On a large report the window looks finished or stuck while the export is only half done. I want the progress to reflect the whole export. It should keep moving through the finishing step and reach the end only when the file is really complete. The window should stay responsive the whole time.

Right now `fill` sets the progress total to the row count and advances it as each row is written. `write` then calls `workbook.close()` directly. That call does the zip packing and reports nothing until it returns, so the bar is already full for the entire close. The close takes roughly as long as the filling did, which means the last half of the export is invisible to the user.

I'll move the total out of `fill` and into `write`, setting it to twice the row count. The first half is the rows as written and the second half is the closing. For the second half I can't get real progress out of xlsxwriter's close, so I'll estimate it. I time the filling with a QElapsedTimer and run `workbook.close()` on a std::async thread. The calling thread polls the future every `passPaceMs` and reports `rows + share * rows`, where share is elapsed time over filling time, capped at 0.95. The cap keeps the bar short of the end until the close really returns. Filling time is clamped to at least 1 ms so the division stays sane for tiny reports. I could have made the whole export asynchronous, but keeping the waiting on the caller's thread means the progress callback still fires there. Nothing is reported from the worker thread.

The existing `advance` may not suit a value that I set from a time estimate. So I'm adding a `tell(done)` to ExportProgress that just forwards done and total to the reporter. Its behaviour next to `advance` is worth a quick look. The `workbook` is captured by reference, which is fine because `closing.get()` is called before `write` goes on, including on the error path. `Files::copyOver` and the final finish are unchanged.

A test should check three things. The total becomes twice the row count. Values reported during the close stay between the row count and 1.95 times it. An error from close still comes back as the failure it did before. An empty report needs a look, because rows is zero and the close phase then reports nothing beyond 0.